The admin-windows tests and the parameter-data tests each build the same world by hand: a temporary folder, a mailbox-password file, an administrator ADM, an ordinary operator JAN, and a teardown that clears the password file and logs out. This copying makes the two drift apart and gets repeated in every new test that needs operators. Both should share one common setup, and each suite should keep only what is its own.

Right now AdminWindowsTest derives from test::BothBackendsTest. It overrides dataDir to return PELLAR_DATA_DIR and holds a QTemporaryDir m_dir. In SetUp it points the mailbox-password file into that folder, calls TdtmUser::createAdministrator for ADM with password "a", and inserts JAN while ADM is the active user. TearDown clears the password file, calls UserSession::logOut, and then runs the base TearDown. ParamDataTest does almost exactly the same. The only real differences are that it asserts the temp dir is valid and puts the password file under "home/", so that the first save has to create that folder. I am moving all of this into a shared test::OperatorsTest in a new shell/OperatorsFixture.h. That fixture owns m_dir, the data dir, ADM and JAN, and the teardown. It also exposes a virtual mailPasswordPath() so ParamDataTest can keep its subfolder case, where a hard-coded path would lose it.

Each suite then keeps only what belongs to it. Here that is the PARAMS row for DOLNOŚLĄSKIE. ParamDataTest keeps its PARAMS and WomDOP rows and its m_ini, which still uses the inherited m_dir. The existing early return on IsSkipped() or HasFatalFailure() stays after the base SetUp, so a skipped backend does not run the extra SQL. The new fixture needs to keep the order of the old code: set the password file before creating users, log out in TearDown before the base tears down. The existing tests, run on both backends, should pass unchanged. That shows the shared setup gives the same ADM, JAN and password-file state, including the case where the "home/" folder is created on first save.